The JSON reader for ecCodes' bufr_dump output is more general than the one tool it serves. It parses true/false literals that bufr_dump never prints, and its comments describe it as a lenient reader for outside tools at large. Narrow the reader to what bufr_dump actually writes, and document that scope plainly, so the header and the parser stay small and honest about what they accept.

Today JsonValue has a Bool type, a boolean() accessor and a _bool member. The reader recognises "true" and "false" through a literal() helper. Nothing the dump consumer does looks at booleans, since bufr_dump -ja prints only numbers, strings, null, arrays and objects. The header comment also frames the unknown-escape rule as generic leniency, when the real reason is that the tool writes "\?". I'll drop Bool along with its accessor and member, and say in the header comment that only what the tool prints is read, with no true/false and no \u escapes. I'm removing the explicit default constructor as well. The class has no other user-declared constructor in the header, so the implicit one should still cover it, though that needs confirming.

The reader itself shrinks at the same time. A small next(char) helper skips blanks and consumes the expected character, and one container routine handles both arrays and objects. A "true" in the input now falls through to the number path and fails with "a value". Tests should pin that down, along with "\?" decoding to "?", null, number literal text being preserved, and the nesting-depth failure.